The band A and band B transfer range ends are hard-coded addresses that only match the settings-block layout by coincidence, and two more range constants just re-export existing region ends under other names. Range bounds should follow the memory map itself, so a layout change cannot silently send a wrong range over the link.

Today kBandARangeEnd is the literal 0xF90, with a comment saying it runs up to the band's settings block, and kBandBRangeEnd is the literal 0xFA0. kTuneRangeEnd and kOptionRangeEnd are plain aliases of kTuneRegionEnd and kPowerOnMsgEnd. If kSettingsBlock moves, the literals go stale without any error. So I'll define the band ends from kSettingsBlock[1] and kSettingsBlock[2]. That also settles the exclusive end as right after band A's settings block, not "up to" it as the old comment says. I'm assuming kSettingsBlock[1] and [2] are 0xF90 and 0xFA0 today, and I'll check that before relying on it.

I'll drop the two aliases rather than keep them, because a second name for the same bound invites drift. That means FirstRange and NextRange have to use kTuneRegionEnd and kPowerOnMsgEnd directly. I'll also search the project for any other users. A test should pin each range FirstRange returns, with start and exclusive end, for every band flag, plus the WantAll range.